Several test files check error messages and command output by calling find on a string and comparing the result with std::string::npos. When one of these checks fails, the report only says that two numbers differ. It does not show the text that was searched or the substring that was expected. For this file, those are the readSpecialPass failure messages and the ColourTransform message. We want substring checks whose failure report shows both the actual text and the expected substring, so that a broken message can be read straight from the test log.

Today the tests build a message through the failure helper and then test it with EXPECT_NE(text.find(...), std::string::npos). The ColourTransform cases do the reverse with EXPECT_EQ(message.find('\n'), npos) << message, to check that the message has no newline. The two readSpecialPass checks have no streamed message at all. If one of them fails, the log shows only a position next to npos and nothing about what the reader actually said.

gmock's HasSubstr matcher inside EXPECT_THAT gives a readable failure: it prints the value and the matcher, so the trailing << message is no longer needed. Not(HasSubstr("\n")) states the no-newline rule directly. Searching for the string "\n" should be the same as finding the char '\n'. I'll include gmock/gmock.h and add using-declarations for HasSubstr and Not, and do the same in the other test files that follow this pattern. The build target probably needs gmock linked as well, so that should be checked.

The checks themselves stay the same: same expected fragments, same EXPECT (not ASSERT) strength, same SCOPED_TRACE around each colour case. The prefix check that uses substr and EXPECT_EQ is already readable, so I'll leave it alone. The only behaviour I want to hold is that a passing test still passes and a failing one now prints the whole message. So there are no new test cases, just the rewritten assertions.